The mapping from a subtask's shortcut flags (file link group, desktop, startup, Quick Launch) to the places a shortcut goes is written out twice: once where shortcuts are created and again in this file's AddShortcut. The two copies can drift apart. The wanted outcome is one shared definition of places and their order that both sites follow.

Right now AddShortcut builds a local table of flag, location and variant. It maps IsToFileLinkGroup to ProgramGroup, IsToDesktop to Desktop and IsToStartup to Startup, and it gives IsToQuickLaunch two entries, QuickLaunch variant 0 and variant 1. It walks that table, skips the places whose flag is not set and computes a link base for each of the rest. ShortcutMaker::CreateShortcuts encodes the same mapping as a chain of ifs, with the two Quick Launch calls nested under one flag check. If someone adds a location or reorders one in just one of the two, the paths computed here stop matching the links the install actually makes.

I'll lift the table into the header that already defines ShortcutLocation, as a constexpr array next to the enum. That header then needs FieldKind. Both sites iterate the array. I'm keeping the variant field rather than special-casing Quick Launch, so its two folders stay plain data. The order must match the old one. A test should check that, with every flag set, both sites give the same five places in the same order, and that Quick Launch alone gives both variants.